The same "strip trailing slashes, then take the part after the last slash" logic is copied into the package-extension lookup and several other path helpers. Each copy treats edge cases slightly differently. One shared behaviour is wanted, so paths like "/" or "x//" give the same name everywhere.

In FilePackage::extension I strip trailing slashes, keeping one character so "/" stays "/". Then I take the text after the last '/' and look for a dot in that name. The resource-values reader repeats this logic exactly in its own lastComponent and in its path trimming. The log-line source file name uses a looser loop that strips every trailing slash down to empty. Each copy can drift on its own, so I put the logic in PathComponents, which already holds path helpers like normalized and appending. Beside it goes withoutTrailingSlashes, so the resource reader's trimming uses the same rule.

For extension nothing should change. "/" gives an empty name and no extension, a leading-dot name still has no extension, and "a/b.app//" still gives "app". FilePackage needs to include the PathComponents header. Tests should check lastComponent on "/a/b/c.app//", a bare name, "/" and "". They should also check withoutTrailingSlashes on "/a/b//" and "///".